Checking a glTF file's members for the wrong kind of value is too slow. It builds a full value tree first, and that takes about as long as the library's own reading of the file. I want the check to run faster while every error message stays exactly as it is today. That includes the path to the bad member and the rule that a required extension the reader lacks is reported ahead of any type error. The table of bad files needs cases that hold these messages in place.

Today the check parses the whole text into an nlohmann value and tests each member against its expected kind. `is_index` accepts only an unsigned number no larger than INT32_MAX, and `all_of` and `index_map` handle arrays and objects of indices. I plan to replace this with a single walk over the text using a scanner, without building a tree. The catch is that each test now rests on my own reading of raw tokens rather than on the library's types. So before I trust the rewrite, the bad-file table has to cover the cases where a token reader could drift from what the tree gave.

Those cases are the ones that look like numbers but are not indices. A value of 0.0 is a number, yet it is written as a fraction, which the library passes over where it reads an integer. A value of 4294967296 is a whole number, but it is past the library's int. Bare tokens that are not true or false must fail on a flag. Nesting matters as well: `children` holding an array of arrays must fail as "not an array of whole numbers", and morph `targets` must be objects of indices, not objects of strings. `extensionsRequired` holding a number must say it is not an array of strings.

The ordering case matters most. The walk records the first problem it meets and collects the required extensions along the way. A type error early in the file, such as `normalized` set to 1, must still lose to the unsupported-extension message for EXT_meshopt_compression. That means the required list is checked after the walk, not at the point where the first problem is found. Each case pins the exact message text, so any wording drift in the new code shows up at once.